The Pluto heliocentric series computes a separate sine and cosine for every one of its 32 terms, even though each term's argument is only a small integer combination of three base angles. The Moon longitude series already avoids this by building the needed multiples from one sine and cosine per base angle, but that machinery is private to the Moon code. Pluto should use the same approach, with the technique shared rather than copied, and its results should stay within rounding of today's. Tests should be able to read Pluto's term table to check this.

Today PlutoSeries normalizes the three arguments j, s and p to degrees. For each entry in kPlutoTerms it forms the combined angle term.j*j + term.s*s + term.p*p and calls SinDeg and CosDeg on it. That is two trig evaluations per term, and only the integer multipliers change from term to term. The Moon longitude code already solves the same problem: its file-local Rotation type and MultiplesOf build the multiples of each base angle by repeated angle addition and take the negative multiples as conjugates. A term's rotation is then the product of table lookups. The obvious shortcut is to copy that block into the Pluto file, but then two copies of the same numerics would drift apart. So I want to move Rotation, the multiples array and a MultipleWithin bound check into a shared angle_multiples header. Indexing should take the signed multiple directly, so callers stop adding the offset by hand. The Moon file then keeps only its own table check against the shared bound.

The main edge case is the range of multipliers. Pluto's table has negative coefficients in its arguments, and every j, s and p must fall inside whatever range the shared array covers. A compile-time check over kPlutoTerms using MultipleWithin, like the Moon's static_assert, turns a table edit past the limit into a build error instead of an out-of-range read. I keep the summation in table order so the only difference from before is rounding. Repeated angle addition builds up a little more error at the higher multiples than one direct trig call does.

To let tests see the table, PlutoTerm needs to leave the anonymous namespace, probably into the Pluto header, and PlutoTerms() should return a span over it, matching MoonLongitudeTerms(). A test should recompute the series with direct SinDeg/CosDeg per term across a spread of t and require agreement within a small tolerance for longitude, latitude and radius. The existing Moon tests should still pass after the refactor.